Appending rows that are built cell by cell is awkward and inconsistent today. The delimited loader has to borrow a raw image from the store and remember to hand it back when a cell write throws. The row copier fills a private scratch buffer and then pays for a second copy into the store. We want a single, exception-clean way to append a row written in place. No row should be left behind when writing fails, and no extra copy should be made.

Right now TMemFields hands out a bare image through NewRowImage. The caller writes into it and then passes it to AppendRowImage, or to DiscardRowImage on failure. DelimitedRowWriter::AppendRow has to carry its own try/catch to hand the image back to the arena instead of leaking it. MemRowCopier avoids that API altogether. It keeps an image_ vector of RowSize()+1 bytes, zero-fills it per row, writes the cells there and then calls InsertRow, which copies the whole image again. That is two patterns, one of them easy to get wrong and the other wasteful.

I'll replace the three members with AppendWrittenRow, which takes a std::function that writes into a zero-filled arena image. It releases the image and rethrows if the callback throws, then stores the row through AddRowImage at the end. That keeps cleanup inside the store instead of trusting every caller. Both callers then shrink to one call. MemRowCopier also drops image_ and its one-byte padding, which existed only so an image had an address with no columns; I still need to check that the arena returns a usable pointer when RowSize() is zero. The header needs <functional>. Tests should cover three things: a throwing cell write leaves the row count unchanged and the arena reusable; appended rows keep their values; and the copier's rows still match the source.